When a tune is converted through the lenient conversion path, its TeX output differs from what the normal lenient run produces for the same tune. A tune with no notes or rests comes out as a heading over nothing instead of being reported and left out. Its notes are not placed for their clefs, and fields that arrive after the header are not taken into the header. Both paths should write the same output for the same tune, so users get consistent results whichever way a tune is converted.

Today `Run::process_tune` reads a tune and, when the settings are lenient, calls `take_later_fields(header_setup, tune_.header)`. It then calls the member `Run::write_tex`. That member does the lenient work: if `has_music` finds no note with a real pitch in the melody, it warns "tune X:%s has no music: nothing of it is printed" and writes nothing. Otherwise it runs `place_notes_for_clefs` before calling `tune2tex`. `Run::converts_leniently` builds its own `TuneReader`, reads the tune, and then calls `tune2tex(tex, tune)` directly. It skips the later-fields step, the music check and the clef placement. That gap is the whole bug: the two paths are meant to produce the same thing and have drifted apart.

I could copy the three steps into `converts_leniently`, but then the next change to lenient writing would have to be made twice. The member `write_tex` cannot be reused as it stands, because it is tied to `tune_`, `tex_`, `settings_` and `input_`. `converts_leniently` works on its own local `tune`, `tex`, `settings` and `input`. So I will turn it into a free function near the top of the file. It takes the `TexWriter`, the `Tune`, the `Settings` and the `InputPosition` to report at. `has_music` moves up with it, out of the anonymous namespace further down, so that it is declared before use. `process_tune` then calls it as `write_tex(*tex_, tune_, settings_, input_.position())`. The member declaration in the header has to go, and I need to check that nothing else calls `Run::write_tex`.

In `converts_leniently` I will call `take_later_fields(header_setup, tune.header)` after `read_tune`, before writing. I am calling it without the `settings.lenient` guard that `process_tune` uses. That is probably right, since this path is lenient by its nature, but I should confirm that `settings` there always has `lenient` set. Otherwise `write_tex` will skip its own lenient branch and the output will still differ. I also need to check that a `header_setup` is in scope in that function, as the call assumes. The later-fields step runs whether or not the run is an index, as in `process_tune`. Only the TeX writing stays behind `!index_kind()`.

There are edge cases. A tune with no music on this path now returns from `write_tex` after a warning, and `converts_leniently` still goes on to report success. That matches the normal path, which also counts such a tune as handled. The warning uses `input.position()` taken after reading, the same point the normal path reports. A melody whose symbol list is empty, or holds only the head, is treated as having no music, since the loop starts from `head->next` and guards a null head.

While I am in this file, the output-identity code repeats itself. `refuse_inputs_among_outputs`, `refuse_if_output` and `add_output` each build a `FileIdentity` list or scan one against an input with the same loop and the same `g_error` text. I will pull that into two small helpers in an anonymous namespace. One adds a name to a list when `identity_of` finds it. The other refuses an input found in a list. Behaviour stays the same: the names checked are still "morvalen.log", the main output and, when copying transposed tunes, "transpose.abc", and the message is unchanged.

Tests should pin down that converting on the lenient path gives TeX identical to the normal lenient run for a tune whose notes need clef placement. They should also cover a tune with only a header and no notes or rests: no heading is written and the "has no music" warning appears. Another case is a header field given after the body starts, which should now reach the header. Finally, the output-equals-input refusal should still trip, with its message, for the log file and the main output.